The pixel-matching helpers in the editor test support are more general than anything needs. Every caller asks the same question: which frame of the colour selector's filmstrip does a snapshot show? Yet each caller must pass the selector's rectangle, the filmstrip bitmap, the frame count and the column where the colour buttons start, then check separately that the match was close enough. I want one helper that answers that question directly: the shown frame, or a clear "none" when no frame matches within one step per channel. Snapshot tests then become one-line checks.

Today the header has two helpers. LargestDifference computes the largest per-channel difference between the shown pixels and an expected knob picture, only over columns left of a given limitX. BestMatchingFrame runs it over every frame of a filmstrip and returns the frame with the smallest difference, together with that difference. The snapshot test wraps this in its own ShownColourFrame. That wrapper supplies kEditorRect_TypeSelectKnob, kBitmapID_Dial5Pos, kEditorDialPositions5 and a kUncovered limit taken from the first colour button, and then asserts EXPECT_LE(match.second, 1). The colour selector is the only user I know of, so the generality just pushes boilerplate and a second assertion onto the caller.

I'll fold everything into one function that takes only the pixel source. It fixes the rectangle, the filmstrip and the frame count. It stops scanning at kEditorRect_ColorButtons[0].left, because the buttons cover the selector's right part. It returns the first frame whose every channel is within 1, and -1 otherwise. I considered keeping the "best match plus distance" shape, but the caller only ever wants a yes or no at tolerance 1. A -1 already makes an equality check like "frame 4" fail, so the separate closeness assertion can go.

Returning the first frame within tolerance instead of the global best is only correct if the frames are far apart. That holds for this dial, since neighbouring positions differ by much more than one step per channel, and I'll say so in the comment. The threshold stays inclusive at 1 to absorb rounding in blending. Because the check is an early return inside the frame loop, a snapshot that matches nothing scans all frames and yields -1, which is what I want.

The test file's wrapper currently shares the new helper's name, so it needs renaming, probably to something like ColourFrameIn. It should keep the load check and return -1 when the PNG fails to load. Its kUncovered constant becomes unused and should go. The snapshot test should still require frame 4 before the action and frame 2 after it.